The latency benchmark for our Modbus master is only checked against a hand-written responder thread on a raw pty. It also measures everything against a computed "floor" that includes our own inter-character time-out. So it cannot tell whether we are slower than a mature implementation, and it never exercises the real simulator. It also ignores retries. I want the benchmark to run against kvesim, paced at the baud rate, and to read the same registers with libmodbus as a reference in the same run. It should report how we compare, count retries and failures, and keep the repaint-gap check for a silent device.

Today the benchmark opens a pty pair itself and starts a PacedResponder thread on the master side. That thread answers function 3 with synthetic words and a CRC it builds itself, writing each byte at the moment a UART at the given baud rate would finish it. For baud indices 6, 7 and 10 and 1, 11 and 85 registers, it takes the median of 15 reads. It subtracts a floor that includes the configured interval time-out and timeGapPrg, and reports "overhead" against a 2 ms goal. It sets attempts to 1 and aborts on any nonzero status.

The problem is that this only proves we agree with a responder I wrote myself. It says nothing about how we compare to a mature implementation on the same line. The floor folds in our own time-out settings, so a slow setting looks like "floor" rather than cost. And with a single attempt, any retry is hidden as a hard failure instead of being counted.

I want to start kvesim as a child process with --pty, --realtime, --noise 0 and one device at address 1 at the chosen baud. I read the pty path from the first line of its stdout, waiting up to 10 s. Then I alternate our master and libmodbus in blocks of 20 reads until each has 200 per size. Each side opens and closes the port itself, so both see the same simulator state and drift. Alternating blocks is better than running all of ours and then all of libmodbus, because any slow change in the simulator or the machine hits both evenly. Our side uses the default LinkSettings, which should be the shipped to.dat and dev.dat values (two attempts), and opens through openPortPath. It counts kRetried and failures via readSucceeded. libmodbus uses modbus_new_rtu with 8N1 at address 1. I read from 1341, where kvesim has 85 plain readable words.

The printed floor becomes only wire characters, (8 + 5 + 2·count) × 10 bits / baud, plus the reply delay. On a pty only kvesim's answer is paced and the request crosses at once, so a time may come in under that floor. The header comment has to say so, so nobody treats it as a bug. The headline number becomes the worst ours/libmodbus ratio, with a goal of at most 1.15 at 19200 and 115200. Indices 7 and 10 are the two I keep. The goal also asks for no retry across the 1200 reads of ours, and the total of libmodbus failures is printed for context.

For the silent-device part I reuse kvesim at 19200 but address 2, which no device answers. That way the read runs the full 1000 ms total time-out and only one attempt is made. The pump timestamps go into a local vector, shared by the port pump and a local TimingWaiter's ProcessEvents. The gap check against 16 ms stays as it was.

Edge cases: if kvesim fails to start, the pty string stays empty and the test reports KVESIM_PATH and exits. The destructor sends SIGTERM and waits for the child so no simulator is left behind. If either master cannot open the port, the test exits loudly rather than recording bogus times. The build has to define KVESIM_PATH and link libmodbus for this target. The crc16, thread, atomic and time includes go away with the responder.